Opening the Logs section can freeze the app while the log archive is listed, most noticeably when the logs folder sits on a slow drive or one that stops answering. Until the first listing arrives, the section shows "No Logs Yet", which is wrong. The listing should not block the interface, and meanwhile the section should say it is loading.

Right now LogStore::refresh resolves the archive and calls list() directly on the main thread, then emits logsChanged. A slow or unresponsive logs folder therefore stalls the UI. I am moving the listing onto the shared utility executor and posting the result back to the main thread. Each request gets a generation number, and apply ignores a result older than the one already shown, so a listing stuck on a dead drive cannot overwrite a newer one. Listings that follow a folder change are queued behind that change so they see the new folder. The worker builds its own LogArchiveProvider from the defaults source instead of touching the store's provider off-thread. It always posts back, even when listing fails, so the store never waits forever.

In the view, the empty state now has to be reachable while loading, not only when there are no logs. So empty_ becomes an EmptyStateView and keeps its concrete type. render() checks model_.isLoading(): while loading it sets the title to "Loading Logs…" with no description, and otherwise it restores "No Logs Yet" and the shared noLogsDescription text. The header comment needs to mention the loading state. The model probably needs an isLoading that reports whether any listing has been applied yet; that still needs checking. A test should inject a blocking Listing and check three things: the view shows the loading title, the list appears once the listing is released, and a stale generation arriving late is dropped.